The long-running commands for web optimization (plan and run), brand analysis, media scan, delivery check, folder listing, coverage, RAW previews and album planning/export all return an untyped JSON outcome. Callers and tests can't see what each command produces without digging into serialization. Each command should declare its real result type, such as the optimize plan entries or the optimize summary, while keeping the same error messages and behaviour.

Today `plan_web_optimize` and `optimize_gallery` return `db::OperationOutcome`, and on success they turn the plan or summary into JSON with `json::to_value` right inside the command. Because of that, the signature hides what the command produces. A test has to pick apart JSON to check the plan entries or the summary. The same pattern runs through the other long commands: brand, scan, delivery, coverage, RAW, album. I'd rather fix all of them together than leave a mix of typed and untyped commands. The return type becomes `LongOutcome<T>`, where T is `std::vector<imaging::OptimizePlanEntry>` or `imaging::OptimizeSummary`, and the command moves the value out. Serialization then happens once, where the outcome is handed back to the caller. That spot is probably the runner, and it still needs a look to confirm each of these types has a JSON mapping there.

The error paths stay exactly as they are: the `kSourceFolderMissing` check, the "Aperçu impossible : " prefix, and the `record_optimization` failure all still return `std::unexpected` with a string. The header now needs `imaging/web_optimize.hpp` for the two types, and its declarations have to match the new definitions. Tests should cover two things. First, the typed success values come out directly. Second, the JSON the client receives has not changed shape compared with the old `json::to_value` output.